On the arcade selection screen the monitor bezel is drawn shrunk to 80%, the same size as the marquees, so it no longer lines up with the rest of the screen. The bezel should be drawn at full size while the marquees keep their smaller 0.8 scale. This should hold for every row: the mystery row, the back and arcade rows, and the other rows. The bezel should still be hidden when the entry is locked.

`RenderSelectArcade` calls `GfxSetScale(0.8f, 0.8f)` once before branching on `row`. Every later `RenderMonitorFrame` call therefore inherits that scale. In the mystery branch the frame is drawn after the marquees at 0.8. In the back/arcade branch it is drawn before the scale is set to 0.8 again, but the 0.8 from earlier is still active. In the remaining branch it is also drawn at 0.8. So the bezel is scaled down in all three paths, and that is the bug.

I'll make the bezel always draw at scale 1 and keep the marquee drawing at 0.8. The frame is drawn from three places, each guarded by `!locked`, so I'll wrap the locked check, the reset to scale 1 and the frame call in one small local lambda. That way the three sites can't drift apart. The up-front 0.8 then has to move into the mystery branch, before its marquee loop. The back/arcade branch already sets 0.8 after the frame, so its marquees stay as they are. After the frame the scale is left at 1, and the function resets to 1 anyway after the branches. A locked entry still skips the bezel entirely. A check should confirm, for each row type, that the bezel renders at full size, that the marquees render at 0.8, and that nothing is drawn for the bezel when the entry is locked.